When a second copy of the program starts while one is already running, it still connects the ports, launches the simulated System Controller and shows the simulator front panel before it is refused. The refused copy should open no apparatus at all. Separately, the controller should be simulated only when one actually drives the apparatus, and the controller's panel should be shown when it is.

Today RunProgram calls ConnectPorts and ConnectSerial, and creates the frmSimulator panel, before it calls Main. Main is where the InstanceLock gets claimed and where a second instance returns false. So by the time Main refuses, the simulator process is already running, COM1 is already mapped and the panel is already on screen. Moving the lock claim out of Main is not an option, because Main's comment says it runs start-up in a fixed order. Instead I give Main an optional callback, openApparatus. Main runs it once it knows this copy is the only one, and before anything touches the apparatus. The callback defaults to empty, so other callers keep working, but Main must cope with an empty function. Inside Main, the callback has to sit after the lock check and before the first port access. That placement still needs checking against the start-up sequence.

In the caller, the lambda connects ports and serial and builds the panel. ConnectSerial now starts the controller simulator only when Prog.Rabbit is set. Prog must therefore be loaded before the callback runs, which is probably why it has to run from inside Main. MakePanel picks frmScSimulator or frmSimulator. Tests should pin that a refused second instance starts no simulator and shows no panel.